When the hero leaves the active region and dies during a physics update, the game logic reacts by building the game-over screen, which creates a new physics body mid-update. That body must survive the update and stay registered with physics, not be dropped or corrupt the body list.

Physics Update walks its bodies, notices the hero ("Kibbet") outside the active region and tells the game logic it died. Today the death handler in the counting test logic only bumps m_Deaths and sets m_RespawnPanActive. The real game-over screen, though, calls CreateComponent on physics from inside that callback. This probably appends to m_Bodies while Update is still iterating or compacting the list. The new body could be lost, skipped or left in a bad slot. Existing tests already cover bodies made or destroyed by a contact receiver, but not bodies made through the death path.

I will give the test logic an opt-in switch so its death handler creates a body and records it in m_Made. It stays off by default, so other tests are unaffected. The test places the hero at x=5000, far from a rock at the origin, and runs one step. It then checks three things: exactly one body was made, m_Bodies holds three entries, and the third entry is the made body. Finally it destroys that body so the fixture tears down cleanly. If Update does not already keep such bodies, it will need fixing to pass.